Core's Clock hard-codes the Windows time source, and the Ogre material loader hard-codes the GL material effect. This ties core code to one platform and one renderer. Core should pick these up from whatever platform or renderer is present. A loader with no renderer should report the missing material effect rather than crash.

Today Clock's default constructor builds a W32TimeSource straight away, so Core includes a header from the Windows app layer. OgreXmlModelLoader likewise builds a GLMaterialEffect for each closed material block. Core therefore depends on the app and renderer layers. The way out is to invert this. Core owns small factories: Clock asks TimeSourceFactory::Create, and the loader asks MaterialEffectFactory::Create. The platform or renderer registers its own maker. I do not pass a time source into every Clock, even though the constructor taking an ITimeSource* already allows that, because IApp builds m_clock(false, 5) through the default path. The registration has to come before the clock exists.

In this file I register W32TimeSource through a namespace-scope static initializer, so it is set before any IApp is constructed. I also switch the includes to the shorter "WINGLApp/..." paths. Clock's assert message changes to say that no time source is registered. On the renderer side, GLRenderer's constructor and the test renderer register GLMaterialEffect::Make. When nothing is registered, the loader reports "no renderer makes material effects" and skips that material instead of crashing. Tests should pin down three things: a Clock works once the app file is linked, materials still load under the test renderer, and the loader reports the line when no maker is registered.